The editor window test harness cannot send a changed copy of a row. For the common, drum and AWM windows, the sender looks up the row again from the control's call values and sends that row, not the cell it is handed. A codec check that passes a modified copy of a row therefore ends up exercising the original row, and the copy's changes are silently ignored. Each window's sender should send exactly the row it is given, so that such checks test what they claim to test.

At present SendCommonCell passes the call tuple in c.call[0..3] to Send_Common_Parameter. SendDrumCell passes the page, key or index, kind and so on to Send_Drum_Parameter, and SendAwmCell passes call[2] and call[3] to Send_AWM_Row. Each of those entry points finds the table row from the call values on its own. That works when c is the table's own row. When a check builds a copy of a row with a changed field and keeps the same call, the lookup lands back on the table row and the copy is never looked at.

I want to keep the normal path as it is, because it is the path the real control takes, so it should stay the one exercised. I only leave it when c is not the row its call resolves to. For that test I compare addresses: CommonCellOfCall, DrumCellOfCall and AwmRow return the table row for the call, and if that pointer is not &c, then c is a copy. In that case I go through the part of each sender that takes a row directly: Send_Common_Cell with the same default CommonEditorState, Send_Drum_Cell with the key, and Send_Element_Cell with ElementKind::Awm. Comparing field values would not work, since a copy could match on every field the lookup uses. A lookup that returns null also counts as a copy, which seems right. Those row-taking functions, and the lookups if they are new, still need checking in the other files. Their behaviour for a genuine row should match the call path, including the drum wave list's bit 7.

I also document the contract on the send member of EditorWindowCells. A test should send a mutated copy of a row through each of the three windows and check that the bytes sent reflect the mutation. It should also confirm that sending the table row itself produces unchanged output.